The node control window and its sibling windows expose their widgets and hidden command-line fields as public members, and the tests poke at them directly. That ties every test to the window's internals and blocks tidying those windows up. The windows should keep their controls private, with tests driving them as a user would and setting commands through the shared node state. The long-command error test must keep passing unchanged in behaviour.

Right now this test writes the Qt launch command straight into `window.KD_QT_COMMAND_TEXTBOX`, a public QString, and clicks the public `QT_START_BUTTON` pointer. It then reads the same field back to build the expected dialog text. The expected text is the first 200 and last 200 characters of the line, then the first 200 of the program path. Once the window's widgets become private and the command text comes from the context's node state, none of that compiles. So I set the command with `context.node.setText(NodeText::QtCommand, ...)` before showing the window. I read it back through a `KD_QT_COMMAND_TEXTBOX()` accessor, and I find the button by object name with a small typed lookup that the other test files will share. That lookup should fail loudly if the name is missing or the type is wrong, so a renamed control can't silently give a null pointer.

I'd rather not make the test a friend class. That would bring the coupling back in another form. One thing to check is that the window reads the command from the node state when the button is pressed, not a copy taken at construction. This test sets the text after constructing the window, so a stale copy would break it. The test should still pin the dialog frame staying inside the available screen geometry and the truncated message prefix.